The DAT reader keeps two separate ways of reading a file's block chain. One copies out of a memory map of the whole file. The other uses positioned reads, which it falls back to whenever the map is missing or the chain isn't well-formed. I want a single read path, positioned reads only, so there is one walk of the chain to reason about and one source of errors, and thread-safety stays simple.

Right now `open` tries to map the first `file_length_` bytes into `map_`. `read_file_data` tries `read_mapped_chain` first when `map_` is set, and only walks the chain with positioned reads if there is no map or that returns false. The mapped walk repeats the positioned walk for the well-formed case. It also repeats its guards: a block size of 4 or less, a payload offset past the 32-bit limit minus 4, and a block count beyond `file_length_ / block_size + 1`. Its own comment says errors are left to the other path so their messages come from one place. That duplication is the problem. Two loops have to agree on chunking, where the last block ends, and the cycle bound, and only one of them can ever report an error.

I'll delete `read_mapped_chain`, the `map_` member, its include, the map call in `open`, and the moves in both the move constructor and move assignment. `<limits>` is probably no longer needed in the source file. I should check whether `MappedFile` is used anywhere else before removing it. The header comment needs to drop the mention of the map. Tests should confirm that well-formed files, including multi-block chains, read back byte-identical, and that malformed chains still produce the same errors as before.